The editor's GUI tests cannot yet drive real file and catalogue workflows. The fixture has no scratch space of its own, and the program and data directories are not pointed anywhere isolated. There is also no convenient way to open a collection through the menu, click catalogue rows, or read the status bar and catalogue contents. Tests need all of this to exercise start-up, loading and navigation end to end.

Today the EditorTest fixture only creates program state, binds the editor handlers and loads the main window. Nothing gives each test its own directory. That means any test that writes a collection, or lets the program touch its program or data directories, would leak into wherever `state()` happens to point. I'll give the fixture a `TempDir dir` member. In SetUp I'll create a "program" subdirectory and point `programDirectory` there. `dataDirectory` points at "data" under the same root. That data directory is deliberately not created, so the code has to cope if it is missing. All of this goes in before the handlers are bound.

I'll also add helpers so tests act as a user would. `openThroughMenu` answers the file dialog with a path and then chooses "打开". `clickRow` and `doubleClickRow` send mouse events to catalogue rows. `statusPart` reads the status bar parts. `catalogueRows` returns "id|title" in UTF-8. Driving real clicks, instead of calling handlers directly, covers the signal wiring too. Tests should check the empty start-up state, the catalogue's trailing blank row, and a non-database file being left untouched.